While drawing, the crosshair's measurement box does not follow the shape being built. When placing a track or zone, it should show the distance from the last fixed node, and that reference should follow further clicks and node deletions. Dragging out a circle should show the start and stop angles and the centre-line diameter. Dragging a rectangle should measure from its first corner. Once a shape is finished, the box should go back to plain X and Y while the crosshair stays visible. Without this, users cannot read lengths or sizes while they draw.

The crosshair overlay in the editor already knows how to draw a box with X and Y rows. It can also draw delta rows against a reference point, and the overlay has a `showRefLine` flag for that mode. As far as I can tell, the drawing tools do not drive that reference while a shape is being built. It probably stays on whatever the user last set, or the delta rows stay off. So when routing a track there is no live "how far from the last corner" readout, and the circle and rectangle drags give no feedback about size.

For the circle, the overlay needs extra state: `arcRows`, `arcStart`, `arcStop` and `arcDiameter`. I want `CircleTool` to fill it from its `DragSpan` on both press and move, through a small `showArc` helper that does nothing while the span is inactive. A full circle is simply 0 to 360 degrees. The diameter should be the centre-line diameter, not the outer edge. So I take `ringRadii` of `radiusOf(span.start, span.end)` with the new object's `Breite` width, and add the outer and inner radii. `radiusOf` uses the larger of dx and dy, which is the same rule the tool already uses for the radius. Computing the radius a second way would risk the box disagreeing with the drawn ring. When the mouse is released, `arcRows` and `showDelta` have to be cleared again. Where that reset lives, in the tool's release or in a common finish path, still needs a look.

For tracks and zones the reference is the last fixed node of the path being drawn. After the first click it is that point. After each further click it moves to the new node. Delete removes the last node, so the reference must fall back to the new last point of the object, not stay on the deleted one. The overlay also gets a `drawingPath` flag. The box position can then be chosen against the path; while the pointer is left of and above the reference, the box goes on the left. A right click finishes the path and must drop both `showDelta` and `drawingPath`. Before the first click there is nothing to measure from, so only X and Y show. The rectangle shares the drag idea with the circle. The reference is the first corner, delta rows show while dragging, no arc rows, and after release the crosshair stays with its X and Y rows.

An alternative is to let each tool paint its own measurement text. I would rather keep the single overlay and have the tools only set its reference and flags. The box layout, row formatting and units then stay in one place, and `boxRowTexts` can be checked without pixels.

The tests go into the editor test fixture. For tracks, one test loops over both `ToolId::Track` and `ToolId::Zone`. It checks the state before the first click, then reference and `lastPoint` after moving to a second grid point. It checks the five box rows and that row 2 reads "dX:" with "5.080 mm". Then it covers the reference moving to the new node on click, falling back to `board().objects.back()->points.back()` after Delete, and the flags clearing on the right-click finish. Escape ends each round.

For the circle, I set `Breite` to 2000 in both the remembered and the current sizes. I expect arc rows 0 and 360 and a diameter of `2 * 4 * kGrid`, and I read row 2 as "Start:" and row 4 as "10.160 mm". After release the flags must be clear and one object must exist. For the rectangle, the test checks the corner reference, no arc rows, and that the crosshair is still shown after release.